The damaged-archive test, which opens many corrupted copies of an image and tries to load every member, is slow. A corrupted size field can claim a member of up to the 64 MiB bound, and the test pays to prepare a full buffer of that size for every damaged copy. That costs more than all the other checks together. The test should keep exactly the same verdicts (refused or not, no reads outside the image) while running much faster.

AnyRefusal opens each damaged image and calls Load for every path into a fresh Bytes. Load probably sizes that container to the entry's DataSize, which zero-fills it, so a bogus size near the 64 MiB limit means touching tens of megabytes per copy only to have LoadArchiveMember fail or overwrite it. The test never inspects the loaded contents, only whether the load succeeded, so the fill is wasted work. I will add a small helper, LoadsWhole, that looks the entry up with FindArchiveFileEntry, treats a missing entry or a size above 1 << 26 as a refusal, and loads into a block from std::make_unique_for_overwrite, which skips the fill. That needs <memory>. A zero-size member gets a null destination, matching an empty buffer. Both LoadArchiveMember and the size guard need a check against what Load does, so the refusal verdicts stay the same.

I prefer this to shrinking the images or capping sizes lower, because the point is to feed the loader whatever the damaged header claims. An unfilled block keeps that while dropping the cost. Sanitizers still watch reads from the image. The block's contents are never read, so leaving it uninitialised is harmless. The packing side has its own per-run cost in clearing the hash heads, which is being addressed alongside. The test should still report the same refusals on the same damage.